Each platform engine keeps its own list pairing every window it has built with the native widget or handle, only so it can find a message box's parent and dispose of the window later. The Win32 engine also counts open windows and ends the program when the last one closes. The core does not decide this. The bookkeeping is duplicated, and the engines can drift out of step with the core. Engines should be thin: the core should decide when windows go and when the application ends, and the engines should just carry that out.

Today QtEngine::BuildWindow stores a pair of the EngineWindow pointer and the QtWindow pointer in windows_. Discard searches that list, calls deleteLater on the widget, releases the unique_ptr and erases the entry. ShowBox searches the same list for its parent and falls back to nullptr. Win32Engine keeps a similar list of HWNDs. It also has a windowsLeft_ counter, decremented by a callback that posts the quit message at zero, and a discarded_ vector that it clears after each dispatched message. Every EngineWindow these engines hand out is their own concrete type, so the lists add nothing that a static_cast to QtWindow or Win32Window cannot give.

I will drop the lists and cast the owner directly in ShowBox. A null owner still casts to null, so an unowned box keeps having no parent. Disposal becomes a destroy call. On Qt it releases the window and calls deleteLater, because the window may still be inside the Qt event that closed it. On Win32 it simply resets the window, and whether that is safe during the closing message still needs a look at how the core calls it. Ending the program becomes an explicit engine call made by the core: QCoreApplication::quit on Qt, PostQuitMessage on Win32. The WindowEvents argument gives way to a single report callback, so Window, the engine interface and the Win32 window constructor must change to match.

Tests should pin down three things. The application quits only when the core asks it to. A box with no owner has no parent. Destroying a window while it is closing does not crash.